When the settings store is found damaged at start, the main window's notice does not fit a store that was simply cut short. A truncated file is reported as if some settings "could not be read", with no word on where the cut fell. The notice also waits for the first status poll, and if that start ends before it is shown, the notice is gone for good, because the file was already repaired. A cut should be reported as a cut, naming the last whole line. The notice should appear as soon as the window is up. An untold notice should carry over to the next start and be shown there once.

Today the main dialog reports a damaged store at its first poll. The existing parameterised test shows this: it opens the window, checks that no box covers the first arrangement, advances by kPollPeriodMs and expects exactly one box. A cut store falls under the generic wording. The "cut" case, whose last line stops at "value 4", is told that 1 of its settings could not be read and the others were kept. That is misleading. Nothing in the file is unreadable in the usual sense. The tail is simply missing, and the user would want to know how far the file got.

The store side now keeps the line a cut came after separately from the count of bad values. So the window's wording has to split. A plain cut says "was cut short after line N; the settings stored after that point are lost and were reset. Those before it were kept". A cut that follows a bad line names both, saying that of those before it 1 could not be read. A cut where nothing before it could be read says that none of those before it could be read either. I want cases for a cut inside a line, a cut exactly at a line end (the end line missing), a cut after a bad line, and a cut with nothing kept. In the last case the stored value reads back as -1. The bad-lines and empty-file cases keep their current wording.

The bigger problem is losing the notice. The store is repaired when it is read, so a later start finds nothing wrong. A start that ends in its first second, closed early or killed, therefore never tells the user anything. Detecting the damage again later is not possible once the file has been rewritten. Showing the box sooner narrows the gap but cannot close it. So the notice has to stay pending until the window has actually told it, and only then be cleared. Where that pending state lives on the store side still needs a look. I am also moving the box from the first poll to the first tick after the window is up. That is Advance(1) rather than a whole poll period, and it still comes after the first arrangement, so the "no box yet" check straight after Open stays valid.

The carry-over test needs a start that truly ends in its own process. I fork, and the child attaches a Lumifold 2992, opens the dialog and destroys it before any message is handled. It exits 0 only if no box was shown and hive.damaged holds the cut text byte for byte. The parent then checks that the hive no longer equals the cut text, which proves the repair happened and that later starts find no damage. A second start in the parent must show the cut notice once after Advance(1). A third start must show nothing, even after a full poll period.

Edge cases worth keeping in mind are a cut inside the header, an older version-1 file cut mid-line, and the damaged copy that cannot be written. Those sit with the store's own tests and with the not-repaired wording, which this file does not touch.

Other places change alongside. The companion dialog's test expects the cut-after-bad-line wording, with the line number taken from the count of newlines, and it gets its own carry-over test. The Qt window manager test gains a cut case. The registry test gains a cutAfter column.